Edric (or any walker) sent by a player to a place on a height, such as the crag's top in the high crags, can stop for good at the foot of the rise, under its edge, and never arrive, however often the player clicks again. The same happens when the goal is only a couple of short network links away but its stair lies off the straight line. The script's story waits for him in such places, so the region cannot go on. A walker ordered into any place the script waits in should get there from wherever it stands, within the time a walk across the map takes.

Today `StartNodeRoute` drops a route made of two short links whose lengths sum below `kShortLinks` when no fourth node follows. It clears `header[1]` but leaves the nodes and the goal in place, trusting the plain cell search to cover so short a distance. In `PlanRoute`, the network leg runs a cell search toward the node it aims at, trims `kCutWithNetwork` steps where allowed, and returns whether any steps came out. Two cases end with zero steps and nothing that changes on the next plan. First, when two short links are walked as one, the aim can pass a stair to a node on a height, and the creature stands under its face. A leg that stops short of its node normally ends the network route when its last step is taken, but a leg with no step has no last step, so the route stays alive and every re-plan aims at the same unreachable node. Second, when the short route was dropped, the plain search toward the goal finds no step because the way up lies off the straight line.

For the first case, I end the network route at the point where the leg comes back empty by clearing `nr.header[1]`. The next plan then enters the network afresh from where the creature stands. I prefer this to tuning `kShortLinks` or the merging of links, because it covers any leg that yields nothing, not just this particular geometry.

For the second case, the dropped route's nodes still describe a good way in. I add a `DroppedShortRoute` check that matches only a cleared header, the same goal, three valid nodes and no fourth, so a stale route to another goal is never reused. The check applies only when `g_useNodeMap` and `useNetwork` are set. When it matches, a new `CCreature::WalkTowardNode` runs a cell search to the adjusted point of the entry node (`AdjustedNode`) and copies the block into `route`, while keeping the walk's own goal in `goalX`, `goalY` and `goalLevel`. If that node is invalid, or the creature already stands on it, it targets the next node instead. From there the creature re-plans. This probably needs a declaration of `WalkTowardNode` in the class header. It reuses `g_cellRouteSearch[0]` with a restart and a budget floored at zero, the same way the other searches probably use it.

The tests should pin the outcome, not the mechanism. For every place a region's script waits for Edric in, a suite sends him there from his start, from each other such place, and from every cell under the place's edge. It gives the order twice and repeats it as a player re-clicks, and requires him to stand in the place within the frame limit. Other tests whose seeds or expectations depend on how walkers move may shift and need re-checking.